The console settings summary still reads the job's raw stored integer fields. It decodes them with bare numbers: error handling as 0/1/2, and the existing-file choice masked with 11 and matched against 0, 1, 2 and 8. The rest of the app is moving to a typed job policy with named units, modes and choices. The summary should read that typed policy too, so there is one meaning for each setting. The printed text must stay exactly the same for every configuration, including odd stored values that do not match a named choice.

Today `SettingsSummary` takes `JobSettings` and works directly on stored integers. The speed limit label gets `limtip` and `splim`, and the buffer label gets `bufsz`. Seven on/off switches are int32 values where any nonzero prints ON. The delete mode is tested with `mode::kMove`, `mode::kDeleteOnly` and `mode::WipePasses` on `delmode`. The completion actions come from `snden`, `popup` and `shutd`. Error handling switches on `onerror` 0/1/2, and the retry give-up line depends on `enskdel` and `skdel`. The existing-file section tests two flag bits, then switches on `onexist & 11`. These numbers are only meaningful if you already know the storage layout. The argument parser and the progress menu are moving to the typed policy, so this printer has to move with them.

I'll change the signature to take the policy and translate each field by name. The speed limit label still expects the stored unit code. I'll convert the unit back with a small helper rather than rewrite `SpeedLimitLabel`, which `limit_captions` probably shares with other callers. The switches table becomes pairs of label and bool. The delete mode uses the mode predicates `RemovesSources`, `IsDelete` and `WipePasses`. The completion and error sections name `sound`, `openTargets`, `shutdown` and the `ErrorPolicy` values.

Several edge cases have to print exactly what they print now. An error code outside the named three can still reach the engine: the settle test keeps such a code and casts it straight to `ErrorPolicy`. So the error switch keeps its empty `default`, which prints nothing, rather than falling back to a named case. The give-up line was printed for any nonzero `enskdel`, so I test `giveUp != GiveUp::Never` rather than equality with `AfterTimeout`. The timeout was printed through an int32-to-unsigned cast, and I keep that by casting `giveUpAfterMs.Get()` to unsigned.

For the existing-file switch, the mask must equal the old 11, which is Overwrite, Skip and RenameOld together. I'd rather use one shared named mask than the literal. The progress menu currently defines its own `kExistChoices` from the same three flags. I'll move that into the policy header as `kExistsChoices` so both places use it. Combinations such as Overwrite plus Skip still fall to `default` and print nothing, as they do now. The two leading lines for OverwriteOlder and TryResume stay independent tests.

Other code has to change along with this. The header declaration changes, and every caller of `SettingsSummary` must now pass the policy. That is probably the console wrapper's startup path, which I still need to check. The policy header needs `Has`, the enum bitwise operators, the mode predicates and the unit-to-code helper available here. The parser's `ResetJobState` and `ApplySwitches` and the menu's `Flip` are already being converted in step with this.

A test should pin the whole summary string for several policies. That means all switches off, then all on. It should cover move with wipe passes, delete without passes, and no removal. It should cover each speed unit, and a buffer size above the parser clamp if the policy can hold one. The error policy cases are Prompt, Retry, Skip and an out-of-range code, which must print an empty line. It should check give-up on and off with a timeout value. The existing-file cases are each base choice, OverwriteOlder and TryResume layered on top, and an unnamed combination. Comparing against strings built from the current implementation guards the claim that the output does not change.